The save tests check what a folder holds through two private copies of a directory-listing helper. One returns a vector and the other a set. On Windows, path-to-string conversion goes through the ANSI code page, so non-ASCII names come out wrong or throw. I want one shared listing that always gives UTF-8 names, whatever the system's code page.

Today each test file has its own namesIn. The crash-safety test turns each filename path straight into std::string, which is only reliable on POSIX. The FileIo test calls .string(), which on Windows converts from wide characters through the code page. A name the code page cannot represent is then mangled or throws. The vector version also depends on directory_iterator order, which is unspecified. With a single file that does not bite, but a set states the intent.

I'll put a static names next to TempDir::write so both suites share it. It returns a std::set<std::string> built from u8string(). Under C++20 that gives a std::u8string, which cannot be assigned to std::string, so I build each string from its iterators. The call sites in both suites switch to TempDir::names and compare against a set. A useful test would create a file with a non-ASCII name and expect its UTF-8 bytes back.